The task tests and the process-layer tests each carry their own private copy of the same check: that this process has no children left, not even a zombie. The two copies are identical word for word. When one is fixed or adjusted, the other can quietly drift, and any new test file that needs the check would have to paste in a third copy. The check should live once, in the shared test support code alongside the other spawn and wait helpers, and both test files should use that single copy.

Today the task test file defines a file-local `no_children()` near its kill and term constants. It builds a zeroed `siginfo_t` and calls `waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT)`. It returns true only when that call fails with `ECHILD`. The process-layer test file holds the same function, with the same comment and body. Because of `WNOWAIT` the probe does not reap anything, so a zombie still counts as a child. The process-layer test relies on this when it expects the check to be false after `exit_code` has only looked at the code. The task tests use it after term, kill and failed creates to confirm that nothing is left unreaped.

There is a real need because the check is duplicated. The shared test support already holds `Spawn`, `SpawnHelper`, `WaitHelper` and `CountOpenFds`, which the tests already call. A helper for whether any child is left fits there. I'll declare `NoChildren()` in the support header right after `SpawnHelper`, carrying the existing comment. I'll define it in the support source next to `WaitHelper`, where the wait-related headers are probably already included. The name follows that file's CamelCase style, not the snake_case of the local copies.

I could have kept one copy as a static inline in a header, or left a thin local wrapper in each test file. An inline header version would pull `sys/wait.h` into every test that includes the header. A wrapper would keep two names for one thing. A plain declaration and definition matches how the other helpers are done, so I'll go that way.

The behaviour must not change. The body moves over exactly, including `WNOHANG` so that the call never blocks and `WNOWAIT` so that it never reaps. If it reaped, it would break the process-layer assertion that looking does not reap, and it would hide leaks in the task tests. `errno` is read only after the call returns a negative value, as before. Any other failure from `waitid` still counts as children present, which keeps the check conservative.

Every call site in both files switches to `NoChildren()`, and both local definitions go away, so no stale copy or unused-function warning is left behind. The task tests call it after `XTermProcess`, `XKillProcess`, the failed create argument checks, `XKillJobProcess` and `XTermJobProcess`. The process-layer tests call it in the exit-code, death-by-signal and missing-program cases, where one call expects false. I still need to check that both test files include the support header and that the support file is linked into both test binaries. The process-layer file probably needs nothing from `sys/wait.h` after this, but I'll leave its includes alone unless a build warning says otherwise.

The existing assertions already pin down what matters. The false expectation while a zombie exists shows that the shared helper does not reap. The true expectations after close, kill and term show that it reports an empty child set. No new test is needed. Both suites passing unchanged in outcome is the check.